Diagnosing Send To exports is hard today. When an Excel export saves under an unexpected name, nothing lets a support user pause and check which file name was asked for, which was used, and whether the file exists. There is also no way to end the program from that pause. A simple stop box is wanted: it shows diagnostic text and asks whether to go on.

ErrorManager today offers raise(), confirm() and present(), but none of them pauses with a diagnostic text and runs the end-program handler when the user declines. The Excel target needs exactly that under its "/CheckFileName" switch. It must show the requested name, the name Excel reports, the actual name and the office version, and then prompt the user to check the file is there. I'm adding a stop(text) method rather than having callers assemble a PresentedMessage themselves, so every diagnostic stop looks the same. The box uses Level::Question, the title "Stop", YesNo buttons, and the text with "Go on? No ends the program." appended.

Inside the lock I copy the last procedure from m_status.local().procedures, if there is one, and take copies of m_presenter and m_endProgram. I then call the presenter outside the lock, because show() blocks and must not hold m_lock. Any answer other than Yes calls endHandler. This assumes both the presenter and the handler are set, and that assumption probably needs a check. A test should cover Yes returning normally, No invoking the end handler, and the procedure being attached.